When a list is being streamed on a pooled reader connection and that reader goes away, the list breaks. This happens when the server ends the reader's session, when an administrator's statement timeout cancels the stream, or when the reader sits idle. The cursor hands over the rows that had arrived, reports "Connection to the database lost" once, and then stops early, so the user sees a truncated list and an error box. A reader holds nothing that can be lost. The list should carry on from where it stopped on a fresh reader, giving every row once and in order, even if rows before that point changed in the meantime.

Today `ReaderEndedWhileStreamingGivesTheRowsThatArrivedThenOneError` pins the opposite of what I want. It terminates the reader with `pg_terminate_backend` after ten rows and catches an `EDBEngineError` whose message starts with "Connection to the database lost: ". It then checks that fewer than 100000 rows came and that a further fetch returns false. The only thing that test and I agree on is that the next use gets a fresh reader. A reader only ever runs a read-only query in its own snapshot, so losing it loses no work. The loss is only a question of where to resume.

The cursor needs a way to go on: run the query again on a new reader and land just after the last row it already gave out. I don't want to resume by counting rows alone, because a row inserted or deleted before the place shifts the count and duplicates or drops a row. Re-reading in the same snapshot is impossible once the session is gone. So the cursor passes over the rows it already received and finds its place by the last of them, accepting that the new snapshot may differ. The promise is that no row comes twice and, as long as the list did not change, none is lost. A reader that fails while more rows are read is replaced once. A second failure is a real outage and still raises. I'll also have readers connect with `default_transaction_read_only` on, and `takeReader` will report a failed connect as a lost connection like every other command.

There are three ways a reader disappears. It can be terminated mid-stream. It can have its statement cancelled by `statement_timeout`. Or it can be closed deliberately while idle in transaction: `Connection` will close idle readers after a timeout read from `MOCUNA_PG_READER_IDLE`, with a 10 second default. For the idle case the cursor needs a way to close its reader on purpose, and tests need to reach that reader. I'll expose a const `reader()` accessor and a `park()` call on `postgres::Cursor`, so the test includes that header and casts the opened cursor to it.

The terminated-reader test becomes `ReaderEndedWhileStreamingGoesOnOnAFreshReader`. It reads on after the kill until all 100000 rows have come, asserts each number follows the last, and still checks that the reader process changed.

A new timeout test needs the timeout set on the pooled reader's own session. A list's first run isn't streamed, so running `set_config('statement_timeout', '500', false)` twice gets it onto the reader. The test then reads ten rows of the long list and sleeps 1000 ms, so the server cancels while more than the sockets hold is still unsent. It then expects all rows in order.

The parked-list test builds a table of multiples of ten up to 2500, reads 100 rows ending at 1000, checks the reader is "idle in transaction", and parks it. It polls `pg_stat_activity` for up to 500 rounds of 10 ms until the pid is gone. It then applies one change and reads the rest. The cases are:
- no change, which resumes at 1010 with 150 rows;
- an insert of 15, still 1010 and 150;
- a delete of 500, still 1010 and 150;
- deleting 1000, the very row the place is known by, still 1010;
- inserting 1005 after the place, which must appear, giving 151 rows starting at 1005.

Every case must end at 2500. The fault test elsewhere that expected an error box after a killed reader will need the same new expectation: the list scrolls to the end with every document once.